The chart's price-axis labels cannot be trusted to name the level they stand at. Across the markets (FtseMib, Dax, Eurostoxx, Bund, the US minis, Euro FX), over narrow and wide ranges, at different chart heights and with either decimal sign, a label can show a value its position does not match. It can also show the wrong number of decimals, or repeat a level. Each label must read, in the axis format and the chart's decimal sign, the exact value of its level, centred on it. Where no step the format can write fits the range, the axis should show fewer labels or none, never wrong ones.

Right now the rendering tests check only where the price labels sit. One test checks that they stay inside the visible part of the chart. Another checks that they do not overlap. Nothing checks that the text of a price label matches the level it is drawn at. A label could read "127.5" and sit at 127.6, or print two decimals on a "0" format axis, and every test would still pass. The cause is probably in how the tick step is picked against the precision the axis format can print. When the range is narrower than one unit of the format, rounding the tick text makes it drift from the tick position, or two ticks collapse onto the same printed value.

I want a data-driven test in the render test class that builds a ModelloGrafico through the existing prepara helper. It sets the range, Formato_Asse, an Arial 8 bold axis font and Separatore_Decimale, lays out a 420-pixel-wide chart with render_grafico::Calcola, and inspects every Prezzo label in d.etichette. For each label it checks three things. First, the number of digits after the chart's decimal sign equals the number after '.' in the format. Second, the text read back as a number maps through InPixel to a y inside the label's rectangle. Third, where the label is not pushed against the top or bottom of the visible area, it is centred on that y within half a pixel. An edge label gets nudged inward, so I only require that it still crosses its level.

The cases come from real market ranges. Prices under 3 use "0.000" and the rest "0". I add deliberately awkward ones: "Bund stretto" spans 127.1 to 127.9 with a "0" format, and "Euro FX stretto" spans 0.8551 to 0.8559 with three decimals. No writable step exists in either, so the correct result is no price label at all. "Euro FX quasi piatto" (0.8551 to 0.8562) fits exactly one. The wide ones, "FtseMib ampio" from 0 to 41250 and "Euro FX ampio" from 0.2 to 2.15, make sure big steps still print correctly. Each case runs at heights 120, 260, 430 and 700 and with both '.' and ','. Below 260 pixels I only expect at least one label, so the minimum is capped at 1 there.

The test also checks that adjacent labels never repeat a value. That catches the collapse where two ticks round to the same text. The count check is strict on both sides: at least `almeno` when it is positive, and exactly empty when it is zero. That way "none at all" really means none, and a label with a wrong value does not slip through.

I could have compared label texts to a precomputed list of expected ticks. That would tie the test to one step-selection strategy, though. Checking each label against its own position is the property that actually matters, and it leaves room to change how steps are chosen. I need std::adjacent_find, so the file now includes <algorithm>.

Other places change with this. The window-level layout test gets a matching check, etichettePrezzoFalse, which uses the window's decimal sign and also rejects thousands separators. Its header comment gains the same promise. The rendering code that picks and formats price ticks still needs a look, so that it respects the format's precision and drops labels when no step fits. The new test pins that behaviour down.